The Real64 info kernel has an AVX2 loop and a baseline loop. The AVX2 loop is to get its own way of telling whole values from fractions, and nothing yet checks that both loops still send the same chunks down the fast path. If they split differently, the same data gives a different sample type, count, minimum, maximum, sum or sum of squares depending on the machine. I want a test proving that both loops agree to the bit on whole-valued data that holds one awkward value.

Today FastFold's kWhole branch checks a lane by clamping its absolute value to 2^52, then adding and taking away 2^52. A lane counts as whole when it comes back unchanged. The new NotWhole<Round> keeps that form for the baseline, but lets a build with AVX truncate each lane instead. The two methods should classify every value alike, but they reach the answer differently. The likely trouble spots are just under one half, just under 2^52, signed zero, denormals, and the non-finite values. NaN in particular goes through the clamp in an unclear way in the add-and-subtract form. I don't want to reason this out once and trust it. A test should catch any drift.

The test builds 3000 random whole values between -1000 and 1000 and puts one edge value at a random position, so the edge lands in a different place on each run. The edges are 0.5, -0.5, 0.49999999999999994, -0.0, ±(2^52 − 0.5), 2^52, 2^52 + 1, 2^53 + 2, ±1e300, denorm_min, 1e-300, NaN, ±inf, -DBL_MAX (probably the missing mark) and a plain 3.0. It runs InfoKernelReal64 twice from the same Start state, once with kernel::ForceBaselineForTest on and once with it off. Forcing must be switched off again afterwards so later tests are not affected.

Equality with tolerance would hide a chunk that took a different path. So the test compares sampleType.type and count exactly, and compares minimum, maximum, sum and sumSquares through std::bit_cast to uint64_t. That needs the <bit> header. A SCOPED_TRACE names the edge value so a failure points at the case that caused it.